The console has only a Session tab. Teachers have no place to browse the model files in the poly folder, and nothing can be opened on a chosen tab at startup. A --snapshot of a particular view therefore cannot be scripted. I want a "Modèle" tab that lists those files and stays current when they change, plus a command-line option (--onglet) to pick the opening tab. An unknown tab name should be reported as an error.

Today ConsoleWindow builds a QTabWidget holding only the "Session" page. polyWatcher_ watches the poly folder and triggers recheckSolvability. I'll add a ModelView member, models_, built on that same poly directory and added as a "Modèle" tab. A second connection on the existing directoryChanged signal will call ModelView::refresh. The editors save by renaming files over the old ones, so watching the directory is already the reliable path, and a separate watcher would be wasteful. ModelView::restored carries a message, and I'll send it to showProblem so it lands in the status bar.

For choosing a tab, I'll add a public showTab(title) that searches tabs_ by tab text, case-insensitively, and returns false when nothing matches. That beats exposing indices, because main only knows names. main gains --onglet, applied after the export early-return and before --snapshot, so snapshots show the chosen tab. An unknown name prints an error and exits with 2. Tests should check that "modèle" in any case selects the right tab and that a bogus name returns false.